Writing a string attribute on a tag currently takes several separate trips into the output buffer. It claims room for the ` name="` prefix, then the escaped value goes in, then the closing quote is appended. Attributes are written constantly, and most values are short and need no escaping. That common case should be written in one step, with the same output as today.

Right now push_attribute calls open_attribute, which claims name.size() + 3 bytes via append_raw and commits the prefix written by put_attribute_start. It then calls append_escaped_attribute for the value, which does its own short-text fast path with another append_raw, and finally appends '"'. The prefix helper lives privately in TagAttributes, and the escaping code cannot see it. I'll move the whole attribute into an inline append_attribute next to the escaping functions. It claims name plus frame plus 64 bytes of plain room once and copies the value there if it is short and plain. If not, it commits the prefix and falls back to the general escaper. Doing it there rather than by patching TagAttributes keeps the fast path reusable, and being inline lets a constant name copy cheaply.

put_attribute_start moves out, and I'll name the frame size kAttributeFrameBytes, which is 4. push_formatted_attribute's size then becomes name + 4 + max_length, the same total as 3 + 1 today. The SSE piece-copy also has to write into caller-given room instead of appending itself. The escaping test should compare the whole ` name="…"` output against the reference across block edges. That covers values of exactly 16, 32 and 64 bytes, just over 64, and ones containing line feeds and tabs.